The full player and the compact (solo) player differ in a handful of fixed facts: the settings file their column widths are kept in, which music formats the file dialog offers (the full one also takes WAV), whether rows have zones, the table layout, what autostart registers, and the compact player's schedule slot. Today each window spells these out inline, in parallel, and the picker code keeps its own full/compact switch. A change to one edition means hunting through several places and risks them drifting apart. I want each edition described once, with both windows and the cell pickers reading from that description.

Right now SoloWindow hardcodes its edition's facts piece by piece: it builds CellPickers with CellPickers::Variant::Compact, lays out the table with TableLayout::compact(), keeps column widths in "quillmere-solo.ini", passes a file dialog filter of "音乐文件 (*.mp3 *.MP3)", and gives Autostart::Program::compact() to the about window. MainWindow mirrors all of that with the full counterparts, "quillmere.ini" and a filter that adds WAV. CellPickers only uses its Variant to ask whether zones exist. So the same choice, full or compact, is made separately in each call and nothing ties those choices together.

Instead of adding more per-variant helpers next to the enum, I give each edition one descriptor, Edition::full() and Edition::compact(), and pass it everywhere the variant went: CellPickers, TableLayout::of, Autostart, and settingsFile() for KeptColumnWidths. The compact window's kScheduleSlot comes from Edition::compact().scheduleSlot too. That is a namespace-scope constant set at static initialisation, so Edition::compact() has to be safe to call that early, probably a function-local static, which I still need to check. CellPickers stores only a bool for zones and takes the music filter from the edition in its constructor. setFileDialog then takes just the title and the initial folder, so a window can no longer pair one edition's zones with another's filter, and it must leave the filter set in the constructor untouched. Without zones, behaviour stays the same: a click acts like a double click, and the Zones key returns false.

The tests that use Variant switch to Edition. The dispatch test takes its column count from edition.columns() and no longer picks 7 or 6 itself. QTest::addColumn<Edition> needs Edition to be a registered metatype, while the old Q_DECLARE_METATYPE line goes with the Variant enum, and the declaration probably belongs in the edition header. The existing dispatch rows must still pass. A case that checks each edition's file dialog filter would pin down the new wiring.